Rounding an amount to whole units is slow when calculated fields round every amount on every row they read. Today every call formats the value as decimal text first. Common values that are nowhere near a half should round quickly, and half cases must still round away from zero as typed.

Today roundToUnits returns 0 for non-finite values and for zero. For everything else it prints the double to fifteen significant digits and rounds that decimal text, not the binary value, so that a typed half such as 2.5 rounds away from zero even when its binary form sits a little below the half. That path is correct, but it costs a text conversion on every call, and calculated fields call it for every amount of every row.

The text is only needed when the scaled value lies next to a half. I plan a fast path for decimals from 0 to 6 using a small table of powers of ten. I scale the value, take std::round, and return the nearest whole number directly when the scaled magnitude is under 1e12 and its distance from that nearest integer is below 0.499. Everything else, including negative or larger decimals, falls through to the existing text rounding unchanged. The 1e12 cap keeps the multiplied double well inside exact precision. The 0.499 margin means any value the fast path takes rounds the same whichever way it is read. Tests should check that 2.5 and -2.5 at zero decimals and 1.005 at two decimals still round away from zero, that ordinary values match the text path, and that NaN and infinity still give 0.